Reading and writing the photo-of-the-day store does not reliably follow the store location configured for the application. Exporting the photo URL lists should use the configured store, as collecting, searching and the wallpaper do, so that every feature works on the same data.

Right now UrlListExport calls LatestRecordedDate() with no argument to find the newest recorded day. It also calls WriteUrlListLines without saying which store to read. Both probably fall back to some implicit default location. That default can differ from what m_context.paths.store() reports, so an export could say "nothing to export", or list days from a different file than the one the harvester just wrote to. The same gap exists across the codebase. The store-reading helpers, the CollectionPlanner calls and the read/write connections are all being given the path explicitly. An alternative is to set a global path once somewhere, but passing it makes each dependency visible and easier to test.

In this file, the two helper calls take m_context.paths.store(). The FirstArchiveDay comparison and the message box stay as they are. The signatures of LatestRecordedDate and WriteUrlListLines need the new parameter. A test should point the context at a temporary store and check that the export reads from it. It should also check that a store holding no recorded days still gives the "nothing to export" message.